The demo command's test repeats checks that are already made elsewhere. It has a table of a dozen wrong command lines, a check that `--help` prints the usage, and three ways a screenshot write can fail, including a `/dev/full` case that is skipped on systems without that device. The failure reasons of a write belong to the shared safe write, and the examples' screenshots and the store command already show them. I want the demo test cut down to what only it can show, so each behaviour is pinned in one place and the suite is cheaper to run and maintain.

Today the demo test starts a child process for every case. `wrongCommandLineIsRefused` is data-driven with twelve rows. Each run goes through `RunDemo` on the "bogus" platform and checks five things: that it exits, status 2, empty standard output, a first error line starting with "demo: " plus the row's message, and a usage line after it. `helpPrintsTheUsage` checks status 0 and the usage on standard output. `unwritableScreenshotFailsWithOneLine` has three rows: a folder, a path inside a missing folder, and `/dev/full`. The last one also asserts that the device is not replaced by a file, and it calls `QSKIP` when the device does not exist.

The need is duplication. The screenshot reasons ("Is a directory", "No such file or directory", "No space left on device") come from the shared safe write, not from the demo. Checking every one of them again for each command that writes just multiplies child-process runs. It also adds a case that depends on the platform. The other tests in this round are being trimmed the same way. The store test now says it covers only what the store command's script cannot reach. The keyboard test leaves key behaviour to the keyboard examples. The caption test leaves captions and switches to the examples and the Designer test. The demo test should follow that rule and keep only what is specific to the demo.

For the screenshot, I keep one representative failure instead of dropping the test. The demo still has to turn a failed write into exactly one line, "demo: cannot write <path>: <reason>", with status 1 and nothing on standard output. The folder case is the cheapest one that works everywhere: `--screenshot DIR` on the offscreen platform, where DIR becomes `folder_.path()`. With only one case, the `_data` function, the `QFETCH` calls, the `/dev/` branch, the skip and the path substitution all go away. The expected line is written out directly with `folder_.path()`. A short comment names where the other reasons are covered, so a reader does not take the single row as the whole contract.

I also remove the command-line refusal table and the help test. Before I do, I need to confirm that a script or example really covers them. That means the unknown option, a toolkit option like `-platform`, an extra argument, missing and empty values, the bounds on `--quit-after-ms` including over a day and a huge number, options given twice, and usage on `--help`. The refusal should also stay checked as happening before the toolkit starts, which the "bogus" platform showed here. If any of these is not covered elsewhere, that row has to move there instead of disappearing.

Other things to tidy: the `/dev/full` case was the only place in this test that used `QFileInfo`, so its include may become unused and needs a look. The "cannot open" test above, the platform-start failure test below, and the `RunDemo` helper and its `Run` fields stay as they are. `VERIFY_ONE_LINE_FAILURE` is probably still used by the remaining tests.

The remaining test should pin down four things for the folder case: the run exits rather than aborts, the status is 1, standard output is empty, and standard error is exactly the one line with the folder's path and "Is a directory". Comparing the whole error list, not just a prefix, keeps the one-line promise strict.